The test helpers that drive Qt file dialogs each carry their own copy of the code that locates the dialog's Open or Save button. That code picks Open or Save from the dialog's accept mode and reaches the button box by its object name. The same few lines appear in typeIntoNextFileDialog, in pickInNextFileDialog and in a similar helper in another test file. If Qt's internal layout changes, every copy has to be fixed separately. I want one shared way to find that button, used by every test that presses Open or Save on a file dialog.

Today typeIntoNextFileDialog and pickInNextFileDialog each do the same thing. They find the QDialogButtonBox named "buttonBox" inside the dialog and ASSERT it is non-null. Then they ask it for QDialogButtonBox::Open when acceptMode() is AcceptOpen, and for Save otherwise. Another test file has its own typeIntoNextFileDialog overload, which also records the accept button's label, and it repeats the same lookup. The reason for the duplication is only that no helper exists for this.

I'll add a free function, declared in the dialog answers header next to pressOnNextBox, that takes the QFileDialog and returns the QPushButton. It returns nullptr both when the button box is missing and when the button is missing. It does not assert inside, because ASSERT_NE can only be used in a void function, so putting it in a pointer-returning helper would not compile. Instead every caller keeps its existing ASSERT_NE on the accept pointer, which now covers both failure cases in one check. The cost is a less specific failure message, and that is acceptable. The header needs QFileDialog and QPushButton includes so the declaration stands on its own. The other test file then includes the header and calls the helper. While there, I'll pull its repeated message-box label-reading lambda into a small local helper that takes the button to click.

No behaviour should change. The existing tests that type into or pick in file dialogs, and the literal-text message box tests, should pass unchanged. That they still pass is the check on the refactor.